Source formatting has drifted across the tools and libraries. Hand-wrapped calls, string concatenations, ternaries and one-line function bodies don't match what the project's formatter produces, so every later edit picks up unrelated whitespace churn. Bring the code into the formatter's style everywhere, with no change in behaviour. While in the inspect command, tidy how a found headword is printed now that it is an owned string. The command-line tool should also have end-to-end coverage: pack the bundled examples, read them back, and look words up.

Most of this is mechanical. In the inspect command, the two long `fail` messages (the damaged block and the out-of-key-order headword) are wrapped by hand, with continuation lines hanging under the opening quote. The summary `printf` puts its format string on the same line as the call. The formatter wants the argument list broken after the opening parenthesis, with a uniform continuation indent. Other files need the same treatment: long `snprintf` and ternary expressions, `appendMessage` calls, and one-line function bodies such as `nativePath`, `at`, `utf8` and the console destructor, which the formatter expands. The message text itself must not change by a single character, because the tests match on it.

The one edit that isn't whitespace is the lookup output. It prints the headword with `%.*s`, passing the size and `data()` explicitly, which is the pattern for a view that may not be NUL-terminated. The tests concatenate `e.headword` with `"\t"` and `e.text`, so the headword is probably an owned `std::string` now. Its `c_str()` is always terminated, so plain `%s` is simpler and matches how `text` is already printed. There is no difference there: `%s` and `%.*s` both stop at an embedded NUL.

Beyond the existing checks, the tests should pin down the behaviour users see. Packing each bundled example should round-trip every entry, byte for byte, against what the reader loads. `inspect` should report the same entry count. A lookup is case-insensitive by key, so "BREAD" finds "Bread" and prints the headword, a tab and the text. A missing word prints "Word not found" and makes the run exit with status 1.